The host never reports which plug-in it has loaded. A page script, and the demo, can only count instances. They cannot see the plug-in's name or description. Page scripts and the demo output should show both for each instance, so users can confirm what was loaded.

In createInstance the host calls NPP_New and checks the drawing and event models the plug-in negotiated. It never asks for NPPVpluginNameString or NPPVpluginDescriptionString. instanceInfo therefore returns the name attribute, the geometry, the models and whether there is a layer, but neither string. I will query both values through h.plugin.getvalue right after NPP_New succeeds, passing the instance's npp. Asking per instance, rather than once when the library loads, fits NPAPI: getvalue takes an NPP, and the instance already exists at that point. A plug-in may return an error or a null pointer. In either case I leave the string empty instead of copying it. The text belongs to the plug-in, so I copy it into std::string fields on Instance.

Several other places need matching changes. InstanceInfo gains the two fields and instanceInfo copies them over. The script binding puts them on the object returned by host.instanceInfo. The demo page prints them. The host test should check "Kestrova Test Plug-in" and "test" from the test plug-in. The program test should check the exact demo line.